Starting a measurement with a large log already loaded, say a million records, freezes the window. The recovery journal is being seeded with every existing record one by one on the window thread before anything else can run. The window should stay responsive when measurement starts, however long the log is. Records that arrive during that time must still land in the journal after the old ones, in order. Stopping, restarting or clearing the log while the journal is still catching up must be handled cleanly. A journal left behind for recovery must still be complete.

Today `Begin` opens the stream with the header and then loops over every record, calling `m_stream.Append` for each. All of this happens synchronously on the caller, which is the window thread. With a large log that is a long stall. `Append` and `Discard` assume the stream is either open and ours or closed. The fix is to move the bulk write of the old records onto a background writer. That writer reads a snapshot of the records, so the window can keep appending to or clearing its array. `CLogRecords` now shares its chunks through `CLogRecordsSnapshot`, and the stream gains `AppendLines` to write a ready-made block in one piece.

Once the old records are being written elsewhere, the stream is no longer the window thread's to touch. So `Append` cannot call `m_stream.Append` directly. Instead it formats the line with `AppendLogDataLine` and hands it to the backfill to defer. Only when the backfill reports it is done does the caller finish it, take the stream back and write directly. "Open" and "active" must also be separate, because the journal is live before the old records are written. That needs an `m_bActive` flag and a stored `m_header` for formatting the deferred lines.

The ordering edge cases are these. A `Begin` while a backfill is running must cancel it first. `Discard` must cancel before closing and deleting the file. The destructor is different: there the journal is kept for the next start, so it has to wait for the backfill to complete, not cancel it, and then close. An exposed `WaitWritten` gives the tests and callers the same join, and reports whether the journal survived. If the backfill fails, the journal is discarded.

Tests should hold the writer back so they can check three things. First, only the header is on disk after `Begin`. Second, clearing the source log does not matter. Third, new records appear only after the old ones, in exact sequence. The existing test needs a `WaitWritten` before it checks the file. The sample generator needs wrap-safe fields for thousands of records.